Several programs in the vantrel tools each define their own private helper that prints "program: message" to stderr and returns a failure status. These copies should become one shared helper, so that error reporting stays consistent across the tools and is kept in one place.

This cache file has its own anonymous-namespace Fail that prints kProgramName and the message to stderr, then returns 1. The view front end and the viewer launcher carry the same helper. The model viewer carries a near-identical one that prints kProgram and takes an optional status, defaulting to kExitFailed. The duplication is the problem. The one real variation is the program name, and the viewer also needs a caller-chosen status. So I'm moving a single Fail into CommandLine.h that takes the program name first, then the message, then an optional status. Passing the name explicitly avoids tying the shared code to any one program's global constant.

Here, ClearCache's error path becomes Fail(kProgramName, error). The file also swaps its NumberText.h include for ByteSize.h, which probably now holds the byte-formatting code. Every other call site across the tools needs the name argument added. The shared default status needs a check: the local copies in this file, the view front end and the launcher return 1, while the viewer's default was kExitFailed. Calls that pass kExitNoHeadless explicitly must still pass it. A test should confirm that the message format on stderr and each program's exit status are unchanged.